The ComputeRows test for one grid with inputs and results side by side records each row it is told by appending to a shared vector. If rows may be converted on several threads at once, that append is a data race and the order it checks is not guaranteed. The test should stay correct under concurrent conversion.

Right now the convert lambda calls seen.push_back(row) and the test expects exactly {1, 2}. That assumes the converter runs on one thread and in row order. Concurrent push_back on one std::vector is undefined behaviour, and even without a crash the order of the entries could change. So the check would be flaky or wrong for reasons that have nothing to do with the feature under test. A mutex around the push plus sorting would also work. Simpler is to give every row its own preallocated slot. Separate elements of a std::vector<int> can be written concurrently without a race, and the result no longer depends on order.

I size the vector to the grid's three rows, zero-filled, and have each call store its row at index row. Slot 0 stays 0, since row 0 is probably the header row and is never converted, so the expectation becomes {0, 1, 2}. I use at() rather than operator[]. A row index outside the grid then throws std::out_of_range, which the catch for ArithmeticError does not swallow, so the test fails instead of silently writing out of bounds. The test still has to check that the second row's division by zero surfaces as ArithmeticError, and the remaining checks on rowCount and the cells stay as they are.